Small transfers on the FTP data connection, such as short directory listings or the last piece of a file, can stall for tens of milliseconds. Nagle's algorithm interacts with the client's delayed acknowledgement to hold them back. Data should go out immediately, in both passive and active mode.

The control socket is being switched to low-delay for this reason: short replies that the client waits on get held back about 40 ms. The data channel has the same problem. DataChannel::Adopt sets a read buffer size and wires up readyRead, bytesWritten and disconnected, but it never turns off Nagle. So a small final segment can sit until the peer's delayed ACK arrives. I'll set QAbstractSocket::LowDelayOption in Adopt. That covers sockets accepted in passive mode, which are already connected when they are adopted.

Active mode is the edge case. Open creates a fresh QTcpSocket and adopts it before any connection exists. The option set at that point probably doesn't stick on every platform, because there may be no native descriptor yet. So I'll also set it again inside the connected handler, capturing s, before marking socketConnected_ and calling OnConnected. A test should check that socketOption(LowDelayOption) reads 1 once the data socket is connected, in both modes.